When a build writes a disc into a BDMV folder, some of the user's own files there can go missing from the new disc without a word. This affects files whose names look like leftovers of a killed build, such as "00001.m2ts.a1B2c3" or "Top Menu.ig". A FIFO or device in the folder is skipped silently too. A build that fails can also leave behind folders it created.

What is wanted instead:
- Every file that is not one of the disc's own stays where it is, and the build names it in a warning.
- Anything a disc cannot hold stops the build with a message, before anything is written.
- A build that does not commit leaves no new folders behind.

Today CopyFolderTree skips any non-regular file, and skips any file that IsLeftover matches. IsLeftover matches a name that is a disc file's name plus a dot and six alphanumerics, and the menu graphics streams with their .dsi files. That guess about an old build's debris throws away real user files that happen to match it. The build should stop guessing at leftovers by name and treat anything it cannot prove it wrote as the user's.

I plan four changes:
- Drop IsLeftover entirely.
- Make a non-regular file a refusal, with a message naming its kind, so the build writes nothing.
- Add ForeignDiscFiles(bdmv), which lists, in name order, every file that is not index.bdmv, MovieObject.bdmv or a numbered stream, clip information or playlist in STREAM, CLIPINF or PLAYLIST (and their BACKUP copies). Build then warns about each one. AUXDATA, META, BDJO and JAR count as the disc's own, whatever they hold.
- Stop Begin from creating root_ whenever it is missing and leaving it there on failure. Instead, a CMadeFolders member records what Begin makes, and an SBeside member holds the CERTIFICATE and AACS folders Begin put beside a new disc. SBeside's destructor removes those folders unless the build committed.

Declaration order matters here. Members are destroyed in reverse order, so both new members are declared before work_. That way the work folder, and probably the lock, go first.

Tests should cover four things:
- A user file named like a leftover survives, takes no clip number and gets its warning.
- A FIFO is refused.
- A failed first build leaves no folders behind.
- Any warning text a test checks matches exactly.